The markup limiter keeps its own copy of the tree builder's stack of open elements so that it can bound tree depth. For several end tags it currently pops more than the tree builder does. Examples are an end tag for another element when a special element stands above its element, `</li>` when a list stands between, and `</form>` with elements open inside the form. After such a tag, content that the parser still nests deeply is counted as shallow, and a page gets past the depth budget. The limiter should close exactly what the tree builder closes for these end tags.

Right now `EndTag` sends formatting end tags to `EndFormatting`, any tag flagged `Special` to `EndSpecial`, and everything else to `open.CloseNamed`. `EndSpecial` searches for the tag up to `TableEdge` for table parts, or up to `ScopeEdge` for everything else, and then pops to it. That treats every special element's end tag the same way, and the tree builder does not. It handles only a small set of end tags by scope. A special element without such handling falls under the generic "any other end tag" rule, which stops at the first special element above it. So `</noscript>` over `<form>` and many spans should close nothing, yet the limiter pops it all.

I am adding a flag `ScopedEnd` and renaming the routine to `EndScoped`, so the dispatch follows the tree builder's own split rather than the special category. Inside `EndScoped`, table parts keep `TableEdge`. `</li>` searches with `ScopeEdge | ListEdge`, so that ul and ol stop it. Any h1 to h6 end tag closes the nearest heading through a new `FindHeading`, which skips foreign elements and stops at a scope edge. `</p>` defers to the existing `open.CloseP`, which I expect handles button scope. `</form>` takes only the form off the stack through a new `RemoveAt`. `RemoveAt` has to decrement `openCount` and tell the formatting list that an entry closed. I assume the template case is handled elsewhere, and that still needs a look.

Outside this file, the tag table has to carry `ScopedEnd` on exactly these tags and `ListEdge` on the list elements. I also need to confirm that `CloseNamed` really stops at a special element, because every tag that loses this path now relies on that. The tests should pin down three cases. The first is a non-scoped end tag blocked by a special element (noscript over form). The second is `</li>` blocked by a ul. The third is `</form>` leaving its descendants open. In each case the later spans must still count against the budget.